Exporting a large result to a CSV file blocks the dialog until every row is written. The user can't stop a long export partway, and closing the dialog doesn't end it. I want a way to stop the output midway. The user should then be told how many records the incomplete file holds, and the session should be usable again afterwards.

Right now writeRows runs on the GUI thread under a WaitCursor. It streams the statement's rows through RowStream and calls showProgress every block, and showProgress calls letPendingEventsThrough so the window repaints. Cancel is wired straight to QDialog::reject, so nothing offers a clean stop. I plan to run the streaming beside the window using BackgroundWork, giving it the connection for as long as the export lasts. Pumping events from inside the loop is the alternative the code suggests, but that re-enters the dialog while the session is busy. The body moves into exportRows, which takes the format, a WorkControl and an endText that writeRows puts into the sample box after run returns.

While the export runs, OK is disabled. Cancel becomes Stop, and its object name is updated to match. reject, which is what closing the window calls, asks before stopping, and the dialog closes only once writing has ended. A stop reports csvStoppedText with the number of records written. A test stops the export at the first progress signal. It checks that OK was disabled and that the message text and the line count agree. It also checks that the sample says "File output stopped", Cancel is back, the session answers SELECT 1, and the export statement no longer appears in the server's PROCESSLIST.